The marker-label test for a file with a launch-fibre offset builds its expected text with the same helper the code under test uses. A wrong offset conversion would pass unnoticed. The test should instead check a fixed, hand-computed label, so the km value is actually verified.

The test sets gen.userOffset to 49070. It then asks EventFrameOffsetKm for the offset and only asserts that the result is above 1.0. Finally it formats "A %7.5f km" from 1.25f plus that offset. Because the expected string is built with the same conversion the label code probably relies on, any error in that conversion appears on both sides and cancels out. The test only proves that the pieces are added, not that the distance is right.

I'll replace the computed expectation with a literal. At 100 ps per unit and a group index of 1.468, 49070 units is 1.00210 km. The label should therefore read "A 2.25210 km". To keep that arithmetic valid, I assert that fxd.groupIndex equals 146800. If the fixture's index ever changes, the test then fails at the cause and not with a confusing string mismatch. The marker selection and the draw-call lookup stay the same.